Undoing a Remove Language, or redoing an Add Language, puts the language back in the document, but the editor stays on whatever language was current before. The texts that come back with that language are not shown. The returning language should become the current one so its captions appear on the canvas and in the inspector. This makes clear what the step restored.

Today `undoOrRedo` looks up the step, runs undo or redo on the stack, and calls `choice.refresh()`. It then asks `UndoSteps::changedLanguages` which languages the step touched. It switches only if the current language is not among them, and it prefers the base language when the base changed. That works for text edits. When a step brings a whole language back, though, the changed set probably includes the base or some other language, so the view can land somewhere other than the restored language, or not move at all. Nothing in the logic knows a language appeared.

The simplest signal is the language list itself. I will take `choice.languages().codes` before undoing or redoing, refresh afterwards, and choose the first code that was not there before, then return. This needs no new knowledge in `UndoSteps` about step kinds. Moving the `choice` reference above the undo call is harmless because it is just the same object from `m_languageCommands`. The early return when there is no context stays as it is. When no language appears, the existing changed-languages path still runs. Plain removal shrinks the list, and `refresh` presumably keeps the current language valid, though that needs a look. A test should add German, remove it, undo, and expect German to be current with its caption text shown. It should then redo an undone add and expect the same.